There are two copies of the `--codepage` value parsing, one in the main program file and one in the document options code, and they can drift apart. Both also accept a number too large for `int` if it happens to truncate to a supported code page. We want one shared parser, and it should reject out-of-range numbers.

Today this file defines its own `CodePageNumber`. It reads the text with `strtol` into a `long`, throws `UsageError` for empty text, for trailing characters, or when `CodePage::isSupported` rejects the value after a cast to `int`, and otherwise returns the cast value. The document options file has an identical copy inside an anonymous namespace. The cast is the flaw. On a platform with a 64-bit `long`, a value above the `int` range can wrap to a supported page number and be accepted.

I'll fix this in one place. The document options version moves out of its anonymous namespace and gets a declaration in its header under `duzadediv6::cli`. It also gets a check that `number` equals `static_cast<int>(number)` before `isSupported` is called. This file then drops its copy and includes `document_options.h`. Keeping the check in only one of the copies would leave the two paths disagreeing. Call sites here probably need no change if they already resolve to the `cli` namespace, but that still needs a look.

Tests should cover:
- a supported number is returned;
- empty text and trailing junk are refused;
- an unsupported number is refused;
- a value that exceeds `int` but truncates to a supported page throws `UsageError`.